The main window class holds everything behind the Configuration tab: the acquisition-parameter handlers, the depth-level grid set-up and filling, the strap hint, the remote-electrode panel and the automatic-creation depth prompt. It already has panel classes for the creation, graph and sheet tabs, but this tab's state and helpers are members of the main window. That makes the window hard to read and the tab hard to test or change on its own. The Configuration tab should own its grid, its depth state and its refresh logic, the way the other tabs do. The depth-grid tests should keep passing against the moved behaviour.

Today TMainFrm carries the Configuration tab in pieces. The constructor sets up SpacingLevelGd: fixed rows and columns, an 18-pixel default column width and row height, contiguous selection. It also installs the strap picture and anchors the StrapPanel. ConnectHandlers wires the strap hint's mouse tracking on StrapForPopolBtn and ReskonGB, then calls ConnectParamHandlers, ConnectDepthGridHandlers and ConnectComputeHandlers. FormShow calls the window's own SetUpSpacingLevelGrid. The header declares FillSpacingLevelGrid, ShowSequenceInfo, UpdateDepthLevelCommands, ShowChannels, ShowRhoIPControls, ShowVoltageControls, UpdateRemoteElectrodePanel and StoreSecondRemote as window members. The callback the window passes to CreationTbs toggles ArrayTypeList against BoreholeArrayTypeList itself. Meanwhile ViewGraphTbs, ViewSheetTbs and CreationTbs each expose a Connect that takes the editor and the shared state.

I want ConfigurationTbs to follow the same pattern. It becomes a TConfigurationPanel with a Connect(e, Sequences, *ui->ConfigPanelbottom, ComputeCommands()). The bottom panel and the compute commands are passed in because the tab's buttons act on things the window still owns. The grid set-up, the strap hint, the depth state and the helpers that only the tab needs move into the panel, together with the anonymous-namespace SetItemIndex helper, which only they use. The CreationTbs callback shrinks to ShowArrayList(borehole). FormShow calls ui->ConfigurationTbs->SetUpSpacingLevelGrid().

I could instead split the window's implementation into more source files. The window already uses MainParams.cpp and MainDepthGrid.cpp for this, and it doesn't help: the state still sits on TMainFrm, and tests still reach into the window. A panel object matches the other tabs and gives the tab a clear boundary.

Some handler declarations stay on TMainFrm for now, such as the EdnExit handlers, the RdBtn click and enter handlers and SpacingLevelGdDrawCell. The tests still call things like w->AutomaticCreationBtnClick() and w->InvestigationDepthEdtExit() on the window. I need to check whether those forward to the panel, so that the logic isn't duplicated. InvestigationDepthMax changes from a public field to an accessor on the panel. SpacingLevelSelection moves too, because the Delete key path reads the selection the panel keeps. The file that now needs QPushButton probably builds or receives the compute commands, so I'll confirm its include.

Edge cases to keep in mind. FillSpacingLevelGrid must still drop cells the spread no longer holds: a level set too long for 48 electrodes gets cleared, and a shorter spread trims the rows. Any non-zero flag must still count as a selection. The depth prompt must only ask the sequence and never write to it, and the memcmp check guards that. A spread too short for the multigradient must still show 0.0 with a maximum of 0, while the up-down's minimum stays 1. A drag selection must persist until Delete, and a later click on one of its cells must then select nothing.

The tests need only small updates. They include ui/ConfigurationPanel.h and look up the panel with Find<TConfigurationPanel>(w, "ConfigurationTbs"). They call SpacingLevelSelection, FillSpacingLevelGrid and InvestigationDepthMax() on the panel instead of on the window. All the expected values stay the same: the selection rectangle from (4,2) to (8,2), the row texts, the depth maxima of 9 and 0, and the up-down bounds. Those values are what shows the move changed no behaviour.